The large benchmarks always run at full size: one million sheet rows, one million report rows, 100 MB print files. That makes them slow and heavy to run anywhere except a well-resourced machine. We want the workload sizes to scale down from one shared place, so the benchmarks can run quickly, for example on CI. At the default they should still exercise the real 1M/100MB sizes. While touching these files, bring their formatting in line with the project style.

Today the workbook benchmark fixes `sheetRows` as a `constexpr int32_t` of 1000000. The sibling benchmarks fix their report row counts and the 100 MB print-file size the same way. No single knob shrinks them all, so anyone wanting a quick run has to edit several constants. I route every size through a shared helper in the bench support code, `vm::bench::scaled`, so one setting controls all of them. That beats adding a per-benchmark flag.

Because the value is now computed at run time, `sheetRows` can no longer be `constexpr` and becomes a plain `const`. The `static_cast` to `int32_t` narrows the helper's result back to the row type. `sheetColumns` and `distinctTexts` stay fixed, since they shape the data rather than its volume. Names like `BM_Workbook1MRows10Columns` keep their "1M" label even when scaled, which is acceptable. The other benchmark files change in the same way, including a `static inline const` member and the find-matches byte count. I also sort the `using` and include lines, collapse the `BenchFolder` constructor, drop stray blank lines, and fix the namespace comment spacing. A check should confirm that the default scale reproduces 1000000 rows and that smaller scales still produce valid workbooks.